The extra-configuration window (TFrmExtraConfig) cannot be opened from the settings menu today, because it is not among the registered configuration windows. It should open as a modal window, like the other configuration screens, so users can reach and edit those extra settings.

Right now RegistrarJanelasConfiguracoes registers a fixed set of settings forms by name, such as TFrmCadResponsavel, TFrmCatec2012, TFrmCompararContaBancaria and TFrmVerificarContaCorrente. Each one maps a string to a factory that builds the form with a parent widget. TFrmExtraConfig has no entry, so anything that asks for it by that name finds nothing. The fix is to include its header next to the other settings headers and add one more RegistrarJanelaModal entry that follows the same pattern.

The form probably builds on TJanelaCadastro. That base is also gaining per-window message texts, a leave-field hook (AoSairDe) and an overridable double-click (DuploClique). This file does not need any of that; it only wires up creation. The registration name must match the string the menu or caller passes exactly, and I still need to confirm that string. A test should check that looking up "TFrmExtraConfig" gives a factory that builds a modal TFrmExtraConfig with the given owner.